The generated page's style test only checks that every form control gets some placement rule. It never checks the numbers. A control could sit at the wrong spot, have the wrong size, or leave its caption misaligned with its input box, and the tests would still pass. I want the suite to confirm that each control lands where the Windows form draws it, converted from twips at 96 DPI and offset by the page margin. Each caption should be vertically centred on the box it belongs to. The suite should also cover how a colour is darkened when the user asks for more contrast.

Today the "style" row in RunMarkupRows walks form::Form1Controls. For each one it only asks whether the stylesheet contains a fragment built from the control's name followed by "{left:". That proves a rule exists and nothing more. The style writes each place as "#Name{left:calc(N*var(--u));top:…;width:…;height:…", so the actual numbers are in the text, and a test can read them back and compare them with the form's twips.

I'll add a small parser that finds "#Name{left:calc(" and then reads the next four "calc(" values, each up to its '*', as left, top, width and height. Including the "{" right after the name keeps a name that is a prefix of another from matching the wrong rule. If the rule is missing, the first find gives npos, the next find from npos also gives npos, and the parser returns every part as -1. The checks then fail with visible numbers instead of throwing. The expected values come from form::TwipsToPixels(twips, 96), which is fifteen twips to a pixel, plus an 8-pixel margin on left and top. I'm keeping the margin as a named constant in the test so the offset is stated once.

Checking every control's top against its twips would be wrong for captions. The page centres a caption vertically on the box it labels, so its top no longer follows the form. So I'll loop over page::Groups() rather than the flat control list. For the focusable control I check left, width, height and top exactly. For each caption in Before and After I check left, width and height exactly. For captions the vertical check is that the centre (top plus half the height) lies within one pixel of the box's centre. The tolerance of 1 covers rounding when heights differ by an odd pixel. The focusable control goes through the same helper with itself as the box, which makes the centre test trivially true. The top comparison is applied only when the place and the box are the same object. The row's description says all of this, so a failure reads as a claim about the layout.

This approach trusts that Groups() covers every control worth placing. Any control outside a group is no longer checked at all. That needs a look: if some control belongs to no group, it should get a plain check of its own.

Separately, the page now darkens coloured text under a request for more contrast, through page::DarkenedFor(colour, ground, ratio). I'll pin it with four rows at a ratio of 4.5, three of them against the window face 240,240,240. The form's pure red must become 221,0,0, just dark enough and no darker. A deep blue that already meets the ratio must come back unchanged. A mixed orange must scale all channels together to 172,86,0 so the hue survives. On a near-black ground no darkening can reach the ratio, so the result falls to black. Colours are compared as "r,g,b" strings so a failure shows all three channels.

Finally, main has to call the new shade rows before Summary(), or they never run.